Non-fatal diagnostics from show_error are labelled "error:", just like fatal ones, so a user can't tell a message that stops the run from one that doesn't. Non-fatal reports should say "warning:" instead, and fatal reports should keep saying "error:".

Today error_report builds every diagnostic except the "Could not open" one with a fixed "error" label. With no current line the output is "error: " plus the message. Otherwise it reads current_file, finds line current_line, and prints the file, the line number in parentheses, ": error: '", the quoted text or "(end of file)", and then the message. show_error uses this report, so a condition that lets the program continue looks the same as a fatal one. The label sits in two places, and each caller needs its own. I'll add a kind parameter and use it in both branches. Two wrapper functions would duplicate the line lookup. A bool would hide the wording at the call site.

show_error passes "warning". fatal_error also has to be updated to pass "error", and so does every other caller of error_report, which I still need to look for. The "Could not open" path stays unlabelled. Tests should check both branches for each kind: the no-line form "warning: msg", and the located form with quoted text or "(end of file)". They should also confirm that fatal output is unchanged.